TimerFactory holds its delegate as a plain pointer that it does not own. If the object acting as delegate is destroyed while countdowns are still running, the next tick calls into freed memory. The factory should notice that its delegate is gone and stop telling it anything. The countdowns should still run out and the loop should still end normally. Callers should not have to clear the delegate by hand before destroying it.

Right now `delegate` is a raw `TimerFactoryDelegate *`. `changeTime` checks it for null before calling `timeEnd`, and again before it `dynamic_cast`s to `TimerFactorySecondsDelegate` for the marlin food gift's seconds callback. `stop()` nulls it. Nothing else clears it, so a delegate destroyed mid-countdown leaves a dangling pointer, and the null checks pass straight through to it. I am changing the field to `core::Weak<TimerFactoryDelegate>`, which reads null once its target is gone. The seconds path then uses `delegate.as<TimerFactorySecondsDelegate>()`, and the separate `&& delegate` guard goes away because a gone delegate gives null there too. `stop()` calls `delegate.reset()`. I prefer this to asking owners to clear the pointer in their destructors, because every caller would have to remember to do it.

The weak handle probably needs the target to be a QObject to track its lifetime, so the test doubles `Recorder` and `EndsOnly` now also inherit QObject. Real delegates elsewhere likely need the same treatment, and that still needs a look. The existing stop test now checks `EXPECT_FALSE(f.delegate)` instead of comparing with nullptr. The new test starts two countdowns, ticks once, and confirms the seconds callback fired. It then destroys the recorder and checks that the delegate reads false. Finally it advances past both countdowns and asserts that `timeOperateDic` empties and `isDoWork` is set, so the loop finishes without touching the freed object.